The add-in server test file no longer matches what the project's formatter produces. The `activationFailures()` table mixes layouts: some entries put the name, lambda and expected HRESULT on one line, others split them. A few `fire(...)` calls are also wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the file to be formatter-clean with no change at all to what the tests check or how they behave.

Today each `ActivationFailure` entry in `activationFailures()` is laid out by hand. In entries like "popup", "Application" and "category", the name and the arming lambda share a line, and the expected HRESULT trails the lambda. In others the lambda sits alone and `failure` hangs off its end. Expected log-line lists are sometimes packed onto one long line, for example "command categories", and sometimes one per line. The "user-interface events" lambda is broken over three lines even though it fits on one. This is not what the formatter emits, so every formatting pass rewrites these regions.

The cause is simply drift between the project's format configuration and this file. Once a braced initializer has to break, the formatter evidently wants one field per line: the name, then the lambda, then the HRESULT, then the expected lines. Short lambdas get collapsed back onto a single line when they fit the column limit. The two `fire(...)` calls in `CommandBarsEventRestoresTheButtonsOnlyOnTheAddInsBar` and `EnvironmentsEventAddsThePopupAgainWithoutDeleting` also want a different break point. In the first, the argument list moves onto its own line after `events, barsEvent,`. In the second, the break goes right after `EXPECT_EQ(`.

I'd rather run the formatter over the whole file than hand-adjust individual entries. Hand-tuning would just drift again the next time someone touches the table. Formatter output is reproducible, so later edits to this table produce small, reviewable changes. I'll accept whatever the formatter chooses, even where a hand layout might read slightly better. Trying to pin a layout with format-off markers would work against the goal of a clean, repeatable file.

The main risk is accidentally altering content while reflowing. Every string literal must stay byte-identical, because the tests compare the logged text against it exactly. That includes the two leading spaces and the trailing period in messages like "  get_CommandBars failed.". The order of entries and of the expected log lines inside each entry must also stay put. The injection counts passed to `win32_testing::injectFailure("IConnectionPoint::Advise", failure, N)` and to `fail(..., failure, 3)` and `fail(..., failure, 6)` must be untouched, since they select which call fails. The "application events" entry keeps its empty expected list `{}`.

Other files in the same pass get the same treatment. The `handlerRows` table in the server source needs reflowing. So do the `AddButtonDefinition` lambda in the host fake and the parse-case table. Whatever else changes in those files, for example the server source's small `getObject` helper, I need to confirm it still logs the same "  get_Application failed.", "  get_UserInterfaceManager failed." and "  get_UserInterfaceEvents failed." lines. This file expects exactly those lines.

For verification, the whole test suite should pass exactly as before, with no expectations edited. After the reformat, running the formatter again over the file should leave it unchanged. That idempotence is the real property this work is meant to establish. If the project has a format check, it should now report this file as clean.